A .set file saved with Windows CR LF line ends is not read correctly when checking for the right-hand rule. A "DataRule: R" line likely goes unrecognised because the line keeps its CR. CR LF should end a line like LF. A lone CR should still not end a line.

RgfSettingsSayRightHandRule cuts lines at '\n' only. In a CR LF file, each line it looks at therefore still ends in '\r'. The value after the colon becomes "R\r" after Upper. Upper probably does not drop it, so it matches neither "R" nor "RIGHT", and the function returns false for a right-hand-rule file. The loop also handles the last line and the advance by itself, with a find, substr and remove_prefix. The shared CutLine helper now does that same work for the other whole-text readers.

I use CutLine with LoneCr::InLine rather than the default EndsLine. In a .set file a lone CR is not a line end, and IniFile reads the same way. CutLine empties rest after a last line without an end, so my own break and remove_prefix are no longer needed. One edge case is a file whose very last bytes are "DATARULE:R\r". With InLine, that CR stays in the line, so this still reads as false. Tests should check three things: a CR LF file with DataRule:R gives true, an LF file still gives true, and a CR in the middle of a line does not split it.